When the photo library index is damaged, the rebuild moves the damaged file aside before the new one exists. A crash, a full disk or a folder that refuses writes at that point can leave the library with no usable index and rows lost. One kind of damage also gets past the opening checks: the schema has lost a table while other pages are still in use. The index then fails later, when that table cannot be made. The damaged index should stay in place until a complete replacement is ready, this loss should count as damage, and write failures should keep the system's real cause.

Today `Database::open` always sets WAL journaling and full syncs. `damage` then quick-checks each named table and skips any table that the schema does not name, on the view that it has not been made yet. That view holds for a brand-new file. It does not hold for an old index whose schema page is damaged so that a table has dropped out of it. That file passes the check, and the trouble only shows when the index code tries to create the missing table, for example the mount-point table on an index made before it existed. My rule is this: a file that uses no page beyond the first is new, and its missing tables are fine. If a table is missing while later pages are in use, the schema has lost it, and that is Corrupt. I can get the count from `pragma_page_count` minus `pragma_freelist_count` minus one, fetched before the loop so that a failed read is reported the same way as a failed `tableNames`. One thing still needs a check: what this count gives on a file so new that nothing has been written to it. With an empty table list the loop never looks at the count, so that case does no harm.

The rebuild is moving to a new shape. It builds the replacement beside the damaged file, enters the salvage into it, and only then swaps it in. The replacement is thrown away unless it is finished, and its maker syncs it at the end. For that file, WAL and full syncs add cost and no benefit: a `-wal` and `-shm` beside a temporary file would just be more leftovers to clean up. So I give `open` a journal choice with WAL as the default. That leaves every existing caller unchanged. The scratch choice uses an in-memory journal and `synchronous=OFF`. I keep it as an explicit choice rather than guessing from the path, so the caller states its intent.

The scratch choice has a knock-on effect on `systemError`. That function already falls back from `sqlite3_system_errno` to the last errno on the log's file, because a commit that hits the file-size limit while writing the log keeps no error of its own. With an in-memory journal there is no log on disk, so that fallback finds nothing, and a full disk or size limit would lose its cause. I add one more fallback: if the error is still zero, ask the main file for its last errno. That way the user-facing messages for a full disk or a locked folder still apply when the replacement is being written.

I considered detecting the missing-table case in the index code by catching failures of `CREATE TABLE`. Part of that does belong there: the index opening should treat a Corrupt error that comes up while the tables are made as a reason to rebuild. But the judgement of whether the schema is damaged belongs with the other damage checks, and the documentation comment on `damage` has to describe the new rule.

Tests should cover these points. First, an index with a dropped table and a malformed free block on its schema page should be rebuilt, with its rows read back, rather than failing. Second, a fresh library should still open with its tables passed over. Third, a rebuild cut short at each write should leave the damaged index in place. Finally, a full disk while writing the replacement should report the system's cause.